In the daily sales summary, a product sold under several names during the day is shown under whichever name sorts highest alphabetically, which is arbitrary and confuses staff. It should show the name from the day's first line instead. The per-barcode aggregation over a busy day should also avoid repeated rehashing.

In today(), lines are grouped by bar code into an unordered_map of Sold entries. Quantities and priced totals are accumulated per code, and the name is currently kept as std::max of every non-null name seen. That means the lexicographically largest string wins, which has no business meaning. A renamed product or a typo shows up under whichever spelling compares highest. I want the name recorded the first time a non-null name is seen for that code, and then left alone. That holds only if the query returns lines in chronological order, so I still need to confirm the query's ORDER BY, which I haven't checked yet. Checking s.name.empty() is enough for this. One edge case: an empty-string name from the database counts as "not yet set", so a later name would still replace it. I think that is acceptable.

While I'm in this loop, I'll reserve capacity in the map, since a busy shop can have many distinct bar codes per day. The reserve size is a heuristic, not a limit. A test should sell the same bar code twice with different names in a known order. It should assert that the first name is reported even when the second sorts higher, and that a null-named first line does not block a later name.